When the active panel shows a remote connection, "move to trash" still runs the local path. It works on local file URLs and a local trash that do not apply to a remote listing. Deleting the selection in a remote panel should remove the entries on the remote side, as the other panel commands do now for remote panels.

In OperationRunner::trashSelection the code takes the active panel's selectedURLs and sends them through the local trash flow. It beeps when the selection is empty. For a remote panel those URLs are remote entries, and the local trash cannot handle them. The other panel commands are moving to a single pattern. newFolder and renameSelection check panel->isRemote() and hand off to RemoteCommands. The viewer, edit and quick-look commands ask RemoteCommands::openInstead. I follow the same pattern here: an early return to RemoteCommands::deleteSelection(*panel, m_interaction) before any local handling, so the local code stays as it is.

I still need to check that the remote delete handles an empty selection the way the local path does, most likely with a beep, and that it asks for confirmation. There is no remote trash, so the delete is permanent. A test should pin down that a remote panel never reaches the local trash queue, and that local panels behave as they did before.